Several source lines in the security dialog code run past the width the rest of the project is moving to, including a one-line function body and a constructor signature. These should be brought in line with the project's formatting so the code reads consistently and later changes to it stay small and free of reflow noise.

In this file, makeDigitPasswordField returns new DigitPasswordField(parent) with its whole body on one line. The CSecurityDialog constructor signature also breaks after its third parameter, which leaves the first line wider than the limit the neighbouring files are being reformatted to. Nothing is wrong with how either one behaves. The only problem is layout. The same width reflow is happening in the port dialog, the dialog service, the grid delegate, the beat-shift view and the tests, so this file has to match them rather than be fixed with hand edits. Probably a formatter configuration change drives all of this, and the configuration itself still needs a look.

I am changing only whitespace. The one-liner becomes a braced body on separate lines. The constructor wraps after dialogs, so current and parent move to the continuation line. The member initialiser list stays as it is. There is no behaviour to pin with a test. The existing SecurityDialogTest suite just has to keep building and passing.